zma-log can only print the decoded driver log to stdout. To keep a running history, people pipe that output into the system journal, but each entry then arrives as plain text at one priority: serial traffic and errors look alike, frame lines come apart from their Uart line, and nothing can be filtered by source. I want a `--journal` mode that writes each decoded line as one journal entry under zma-driver. The entry's priority should follow the line's level, and its source, level and driver clock should be separate fields, so `journalctl -t zma-driver` can filter them.

Today main builds a LogDecoder from the parsed options. Every input line goes through decoder.decode(text, time, output.printBuffer()), followed by output.written(). The release timer does the same thing with decoder.release(now(), ...), and after app.exec() decoder.finish(output.printBuffer()) drains whatever is left. Everything the decoder produces is finished text in one byte buffer. That text may contain ANSI colour codes, since colour is on when stdout is a terminal and neither --no-color nor NO_COLOR is set. Each line starts with the clock and carries its decoded frame lines indented beneath it.

That buffer cannot feed the journal well. To get a priority and fields out of it I would have to parse the printed text back into level, category and clock, undoing what the decoder just did. Splitting it on newlines would also break a Uart line apart from the frame lines under it. The sensible route is for the decoder to hand out the same lines as entries. Each entry carries the driver's clock (empty when the line had none) plus a Shown record holding the printed rest, the level, the category and the joined message. The decoder gains decode, release and finish overloads that take a vector of entries. A small sink then turns each entry into one journal record and counts how many it sent and how many were refused. Driving all of this from main keeps the decoder's ordering and clock logic identical for both outputs.

In main, a new --journal option sets a journal flag. In journal mode the input callback decodes into the entries vector and hands it to the sink, skipping output.written(). The release timer does the same and also skips shown(). The final drain sends whatever finish produces. Saving with --save keeps working, because output.save is called before the journal branch. Colour is forced off in journal mode so no escape codes reach the journal. The exit status is still decided by output.saveError() as before. At the end I print the sent and refused counts to stderr, so a run that silently lost entries is visible.

--raw does not fit. Raw mode passes lines through undecoded, so there is no level, source or glossed message to send. I refuse the pair with exit code 2 and a message, the same way the input-conflict check does, rather than inventing a degenerate entry format. Lines that are not log lines, such as the driver's stderr through a pipe, still become entries, just without source or clock. Their priority probably has to come from how the text starts.

Tests go through LogDecoder alone, without the journal, and compare each entry's fields. A Controller status line should give MESSAGE with the English gloss beside the Russian text, PRIORITY=6, SYSLOG_IDENTIFIER=zma-driver, ZMA_SOURCE, ZMA_LEVEL=Debug and ZMA_CLOCK. Uart bytes sent in two pieces should be joined into one entry at PRIORITY=7, with the frame line inside the same MESSAGE after a newline. An [ERROR] line and a message starting with ERROR should give PRIORITY=3, and a WARNING message PRIORITY=4. A message that merely starts with "ERRORS" must stay at 6, so matching has to be by word, not by prefix. Stderr-style lines starting with "#ERROR:" or "DEBUG:" should be glossed and prioritised by their start, and carry no source or stamp.

The user-visible text also needs to line up with the help string: it refers to zma-log(1) for the field list, so the man page should describe those fields.